The frame reader drops the address byte as noise when the host pauses longer than the inter-byte silence before sending the rest of the frame. A busy host often does this, so valid frames get lost. A lone address byte should wait longer for its frame.

Today `Expire` and `deadline` both use `silence_` no matter what is pending. The host sends the address and the frame separately: on a serial line the parity changes between them, and over TCP they are two sends. A loaded host can leave a gap longer than `silence_` after the address. Then `Expire` treats the single pending byte as noise and drops it byte by byte, and the frame that follows no longer parses. I considered raising `silence_` globally, but that would slow the cleanup of real noise inside frames. So the longer wait applies only when exactly one byte is pending, and it uses the larger of `silence_` and a new 1000 ms address constant, so a caller who configured a longer silence keeps it. `Expire` and `deadline` both need to share this rule.

Once more bytes arrive, the normal silence applies again, so a stray lone byte holds nothing up. The header comment should explain this. A test should feed one address byte and then the frame at 600 ms and 999 ms, which should both still decode. At 1001 ms everything should be discarded.